When a file error, a drawing error or an arithmetic fault lands on the status line, it is fixed in whatever language was active when it happened. Arithmetic faults are always in English. After the user switches the interface language, that status line should be worded again in the new language, the way the other statuses already are.

Today a Status stores one string in text. The generator builds rechenfehler statuses from l.fehler.englisch(), so German users always see an English fault. The window's meldung_status takes a QString that was already rendered with qtext for the current language. Either way the other wording is thrown away. Yet the Ergebnis those statuses come from has both deutsch() and englisch(), so the loss happens only where the Status is built.

I'll add a text_de field and a constructor that takes an Ergebnis, putting English in text and German in text_de. status_text's %t then picks text_de when German is asked for and text_de is non-empty. Plain text-only statuses, with text_de empty, keep showing text in both languages, so file-name messages still work. operator== is defaulted, so it compares the new field too. The generator's three rechenfehler sites and meldung_status switch to passing the Ergebnis. Tests should check a two-language rechenfehler rendered in each language, and a real file load error flipping between languages on the window's status line.